The indexing layer's entry points all report failure through a StatusCode: converting and analyzing index arguments, selecting, assigning and deleting array elements, the grower's Grow, building offset tables, gathering composite elements and pushing selected list elements. Today nothing stops a caller from calling one of these and ignoring the code it returns. A dropped failure lets execution carry on over a data stack in an unexpected state. I want the compiler to flag every call that discards one of these statuses. Call sites that drop a status on purpose should say so explicitly rather than silently.

Every function this header declares for index handling, save SplitDimensions and SpreadToLargerShape, returns a StatusCode. That covers ConvertIndexArguments, AnalyzeIndexArguments, SelectArrayElements, AssignArrayElements, PlanElementDeletion, BuildElementOffsetTable, GatherCompositeElements and PushSelectedListElements, plus the pure virtual ArrayGrower::Grow. Their comments describe real failure paths: "a failure changes nothing" for Grow, and index errors that callers turn into RaiseIndexError. Yet the declarations carry no attribute, so a bare call that throws away the status compiles without a word. Most callers use the if-with-initializer pattern and return early, but that is only a convention.

The fix is to mark each of these declarations [[nodiscard]], so the compiler enforces the convention. I could have made StatusCode itself a class type carrying [[nodiscard]]. That would catch everything at once. But StatusCode is compared against constants and passed through constexpr helpers like ReportedStatus, so changing its type reaches far beyond this header. Annotating declarations is local and mechanical, and the same treatment is going into the core value header and the implementation files at the same time.

On the virtual Grow, the attribute sits on the base declaration. That is what a call through an ArrayGrower pointer sees. An override such as ElementGrower's may also want it for direct calls, but the calls that matter go through the base pointer. The void functions here, SplitDimensions and SpreadToLargerShape, stay as they are.

Once the annotations are in, callers that intentionally ignore a status start warning. In the composite assignment code, RotateValues and DropArgsUnderResults are called bare after stack shuffles that cannot fail once the space exists. Those calls get an explicit (void) cast. The deletion path currently calls PushEmptyMatrix and ignores its result. It pops a value and pushes [] into the freed slot, so I am replacing that with a PushValue of a 0 x 0 value using Room::kAll, cast to void. The argument is that the slot was just freed; whether Room::kAll really guarantees the push cannot fail is something I still want to confirm against PushValue. Private helpers like PushRemainingElements, AssignCompositeElements, ReadIndexValue, CheckRange and PushElementArray get the same attribute for consistency.

The edge case to watch is any caller in another translation unit that calls one of these in expression-statement form. With warnings as errors it stops building, which is the point, but each such site needs a judgment call. It either propagates the status or casts to void with a reason. A (void) cast should never hide a status that can actually fail. I will go through every warning the build produces rather than casting wholesale.

Testing is mostly the compiler. A small compile-fail check is worth having: a translation unit that calls, say, SelectArrayElements and drops the result should produce a diagnostic under the project's warning flags. The existing indexing and deletion tests must pass unchanged, since no behaviour is meant to move. The one exception is the empty-list and empty-cell deletion path, where the pushed [] now comes from a different call. A test should pin down that deleting from a list or cell with an empty new value still leaves the same result as deleting with [].